Running an audit freezes the main window until every ROM archive has been read, and a large collection can take a long time. The window should stay responsive while the audit runs. A long audit should show how far it has got and offer a way to cancel it. Closing the window during an audit should stop it without leaving anything half-written.

Today `Audit` does everything on the window's thread. It reads the list file, loads the launcher settings, and fills the model through `LoadGamesFrom` inside a table handover, so the event loop is blocked for the whole read. I want an audit runner that owns a worker thread. The window will give it the list path and work dir and get back an outcome on its own thread. In `AuditFinished` I'll apply that outcome under `Guard`, rethrowing a stored error either before anything is applied (no list read) or after the partial games are taken. The runner has to be constructed in the constructor before `CreateLayout`, because the progress strip is built from it.

The strip goes at index 0 of `pnlGames`'s vertical layout, above `lvGames`. It appears only after a delay, so short audits never flash it. `FAuditRunner` must be destroyed before the base class deletes the views, so its thread is joined while they are still whole. `closeEvent` should cancel the audit. Tests should pin down several things. The window must keep processing events mid-audit, and the strip must show a count and cancel. A second request should restart the audit and leave the strip in place. Closing mid-read should not hang or apply partial results.